The private-profile (INI) functions on non-Windows builds differ from Windows in several edge cases. When a list of entries, key names or section names fills the caller's buffer to one unit short, the result can end up wrong or spill past the buffer. Deleting a key when a file has two sections of the same name can affect the wrong section. Rewriting a file can also replace a symlink with a plain file, change its permissions or owner, and a newly created file should get 0666 less the umask without the process umask being touched. All of these should behave like Windows and keep files as they were.

The listing calls are where I start. GetPrivateProfileSectionW, and GetPrivateProfileStringW with a null key or a null section, return double-zero-terminated lists. When the list does not fit, Windows cuts it, keeps two zeros at nSize - 2 and nSize - 1, and returns nSize - 2. The awkward case is an entry whose own terminator lands exactly at nSize - 2 while more entries follow. The truncation logic probably treats that as "fits" and appends the final zero at nSize, one unit past the end. I want one test that builds each listing so it hits this boundary. For entries, that is "a=" followed by 252 digits. For key names it is a 254-character key. For section names it is a 254-character section name after short ones. A 256-unit buffer should then yield 254 with zeros at 254 and 255.

To catch the overrun I make the string 64 units longer than the size I pass and fill it with 0x7F. After the call, the tail must still be all 0x7F. That catches a stray terminator without relying on a sanitizer. Running the three listings as cases in one loop with SCOPED_TRACE keeps them together, because they probably share the same cutting code.

Deletion is the second problem. Reads take the first section with a given name, so WritePrivateProfileStringW with a null value must remove the key from that same section. The write path probably looks sections up differently, for example the last match, or it removes the key from every match. Then a delete could leave the value that reads return, or remove a value they never see. The test is a file with [S] a=first, then [T], then [S] a=second. After the delete, "a=first" must be gone and "a=second" must remain.

The rewrite is the deeper change. The writer probably writes a temporary file and renames it over the target. That replaces a symlink with a regular file. The file also takes the temporary file's mode instead of the original's, and root becomes its owner. I want the write to follow the link and replace the real file. It should carry over the old mode and, when the process can, the old uid and gid. I prefer keeping the rename over rewriting in place, since a reader should never see a half-written file. That means resolving the link first, then copying mode and owner onto the temporary file before the rename.

A new file needs 0666 less the umask. The obvious way to learn the umask is to set it and restore it, but that changes a value the whole process shares, if only briefly. I would rather let open with O_CREAT apply it, or find it some way that leaves the process umask unchanged. The test sets umask 027 around the write. It checks that the umask it reads back is still 027, and that the file is 0640.

The test for the rewrite, which only builds when _WIN32 is not defined, is another case. It makes real.ini with mode 0640 and a relative symlink link.ini to it, then writes through the link. Afterwards lstat must still report a link, real.ini must hold the new bytes with mode 0640, and the owner must still be "nobody". The owner check runs only when the test runs as root and that account exists, because otherwise it cannot chown the file. It needs pwd.h, sys/stat.h and unistd.h.